The prayer glance texts are always in English with Western digits, whatever the interface language. The countdown ("in 5 min", "in 2 h 10 min") and the Hijri date ("12 Ramadan 1446 AH") ignore the user's locale: the month name comes from the C locale, and the numbers are never localised. Users running the app in another language should see these strings translated, with the month name and digits in their own script.

Right now `timeLeft` builds its three countdown variants with plain `QString` literals. `hijriDateText` formats day, month name and year with `QString("%1 %2 %3 AH")`, asks the Islamic civil calendar for the month name in `QLocale::c()`, and passes the day and year as raw ints to `arg`. Nothing goes through the translator, and `arg(int)` always gives ASCII digits. The work already under way elsewhere (event texts, time of day, year summary) wraps strings in `QCoreApplication::translate`, and the event texts and time of day also run numbers through `localDigits`. This file should follow the same pattern, with its own "PrayerGlance" context.

I translate each countdown format whole rather than gluing pieces together, because word order differs between languages. For the Hijri date, I pass `QLocale()` to `monthName` so the default locale supplies the name. I pass day and year as `localDigits(QString::number(...))` so the translated template gets digits in the right script. I leave the minutes and hours in `timeLeft` as plain ints for now, which may be worth a look later. A test should set an Arabic or similar default locale and check that the Hijri text uses local digits and a local month name. In English, the output should stay "%d Month %d AH".